Form types are now read from a list file in the data folder. If that list is missing or damaged, the main window says nothing when its menu loads, and users only see every document as an unknown type. The main window should report such a problem once, when the menu loads. The menu's "all forms" entry should also be recognised the same way the rest of the program recognises it.

Today LoadMenu reads the menu text and reports only a failure to read that text. Nothing checks whether the list of forms itself loaded. The form-types code now keeps a problem text when the list cannot be found, read or parsed, and leaves the registry empty. So I call FormTypesProblem right after the menu text is read. If it returns something, I show it in an error box and carry on building the menu instead of returning false. The documents can still be listed and the rest of the window should still work. Doing this once here is better than letting each lookup complain.

RunMenuAction compares the action with the literal TFRMPIT_ALL, case-sensitively. TDane::QueryDocuments and the export and print commands now use AllFormsAction. They compare without regard to case, or in the commands simply assign it. I match that, so a menu line in different case still disables New. A test should check that a missing list file gives exactly one error box at menu load, and that a lower-case all-forms action leaves New disabled.